Two recovery tests overlap. One follows leftover copies from a still-running process, through its end, to a single finder holding them, and then simply throws them away directly. The other builds its own crashed process only to check the recovery dialog: Later keeps the copies, and Discard asks before deleting them along with their process's folder. What is missing is one test that follows the same copies through the whole life: not offered while their process runs, offered once it ends, then kept or discarded through the dialog the user actually sees. It also removes the duplicated setup.

Right now `copiesOfARunningProcessAreNeverTakenAndOfAnEndedOneOnce` calls `crashedProcessLeavesCopies` with `false`, checks that `OrphanedCopies().copies()` is empty while that process runs, and then, inside a scope, checks that a first finder gets two copies and a second finder gets none. After the scope it makes a fresh `OrphanedCopies later`, checks that the copies are offered again, and calls `discardAll()`. That last step is the part users never touch. `discardAsksFirstAndLaterKeeps` then starts over from a new crashed process ("gone.txt") to drive the dialog. So the handoff from a released finder to the dialog is never tested as one continuous path.

My plan is to join them. Once the first finder's scope ends, I stop creating a second finder and discarding in code. Instead I run the dialog script from the second test. Escape means Later, so `offerRecoveredDocuments()` leaves no `txtedit` window open. Then a queued click on "Discard" opens a question, and I answer Cancel to return to the list. A second Discard click is answered with Discard, and `offerRecoveredDocuments()` runs again. The expectations carry over unchanged: five modals seen, the last one mentions "2 document(s)", no orphans and no windows remain, and the recovery folder holds exactly two entries, which are this process's folder and its lock. The count of two documents fits, because the first half already shows that one crashed process yields two copies. I rename the test and add a comment so the name matches the full lifecycle it now covers.

I considered keeping both tests and only trimming the first one's `discardAll()` tail. But then the dialog test would still set up its own crash, and nothing would show that copies released by a finder really reach the dialog. Merging the two covers that link with less setup.

There are a few edge cases to check. The finder that held the copies has to release them when it goes out of scope, or else the dialog would be offered nothing and the Escape step would have nothing to act on. The Discard button's click has to stay queued through `QMetaObject::invokeMethod`, so that the confirmation it opens is handled by `m_modal` like any other modal and is not blocked inside `act`. The folder count also depends on the crashed process's folder being deleted along with its copies. The old test checked the same thing, so the merged test still pins it.

The old `discardAsksFirstAndLaterKeeps` goes away completely, since all its steps now live in the merged test. The merged test must pin down all of this: no copies are offered while the process runs, one finder at a time gets them after it ends, Later keeps them, Cancel on the Discard question keeps them, a confirmed Discard deletes the copies and their folder, and only this process's own folder and lock are left afterwards.